Downloading is about to reuse memory: each download thread reads frame after frame into one buffer and opens chunks into one output buffer. If a chunk is shorter than whatever the buffer held before, leftover bytes could leak into it and corrupt the cached file. The chunk store's tests need to catch that.

The chunk store test suite checks that download_chunks fills the cache with every chunk's plain bytes. It publishes chunks and compares cached(id) with plain_[id]. The other changes point to per-thread buffer reuse. The HTTP client can send into a caller's string, and open_sealed_chunk_in_place decrypts into an out string that may already hold text. The risk is a shorter body or plain text that keeps the tail of a longer earlier one. A single chunk size would never show that, so I want a test that alternates sizes on purpose.

I publish 40 single-chunk refs. Even indices get large sizes that shrink from 300,000 by 10,000 each step. Odd indices get tiny sizes, 1 + i*13. This puts long chunks right before short ones on whatever thread picks them up. I don't control which thread handles which chunk, so mixing many sizes makes it likely that a shorter chunk lands in a buffer grown by a longer one. The test asserts that download_chunks succeeds and that every cached chunk equals its plain bytes exactly, which catches both trailing garbage and truncation. The client and in-place-open unit tests cover the same property one layer down.